The canonicalize benchmark reports a per-node cost, along with a growth factor relative to the 10^4-node run, that is taken from wall-clock time. On a shared machine, wall time also counts the periods when other processes held the cores, so those numbers wander from run to run and can suggest super-linear scaling that is really just contention. I want the per-node figure and the "x of the 10^4 per-node cost" factor to reflect only this process's own CPU time. I also want the wall time to stay visible in the output, so that neither measurement is hidden.

Today `bench_canonicalize` takes a steady_clock stamp around `canonicalize_with_stats` and computes `per_node` as that wall time divided by n, in nanoseconds. `canonicalize_per_node` produces the 10^4 reference the same way. It warms the symbol table once, then times five `canonicalize` calls with wall time and divides by 5 and by n. Both sides of the "x%.2f of the 10^4 per-node cost" ratio therefore come from wall time. Any scheduling noise from other processes on a shared machine lands directly in the scaling factor, and that factor is exactly what I read to judge whether canonicalize stays linear.

My fix is to read process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. That needs <ctime>. I also considered std::clock, but CLOCK_PROCESS_CPUTIME_ID gives nanosecond fields and is available wherever we already build. If canonicalize ever goes multithreaded, process CPU time will add up across threads, so the per-node number would become total work rather than latency. For a scaling check that is still a fair measure. Both the reference and the measured run must switch to CPU time together, otherwise the ratio mixes units.

I keep the wall measurement in `bench_canonicalize` and print both values, "s wall" and "s cpu". The per-node figure is labelled "ns/node cpu" so nobody misreads it. The baseline ratio against intern+copy still uses wall time t over t_base, because the baseline itself is wall-timed. Changing one side of that ratio without the other would be wrong. The baseline timing probably deserves the same treatment later, but I leave it alone here. The wall-time field width shrinks slightly to fit the extra column.

This is a benchmark, not a test, so there is nothing to assert. The check is that on an idle machine the wall and cpu columns nearly agree. Under load, cpu should stay steady while wall grows, and the x-factor should stop drifting.